The help viewer gets slow on large help files. Refreshing the contents tree's book and page pictures reads every item's level and state by item number, which walks the tree repeatedly. Filtering the index also scans every keyword. Both should stay quick however big the contents and index get.

Today the viewer struct keeps the sorted index as a plain vector of HelpIndexEntry and the tree pictures as a vector of int64_t. UpdateTreeImages reads each item's sub-level, then the state of each item that has deeper ones after it, then sets the pictures that changed. It does all of this through item numbers, and the runtime resolves each number by walking from the last item it found. I want to name rows by their tree path through an outline of the contents. Then expanded rows come from the view's own map of expanded rows, and the selected entry comes from the cursor path when the cursor's row is selected, else from the first selected row.

So the struct holds a ContentPictures, which carries the outline, in place of TreeImages. It holds a SortedHelpIndex in place of the vector, and an EntryRange for the rows the index list shows, so filtering can find its keywords by binary search. I add a ContentRowsToggled flag, set true at first because the pictures have never been set, and a ContentRefill idle-source id, which is 0 when no refill is due. Callers of SortHelpIndex and FilterKeywords change with this. Tests should pin two things. The filter must match the prefix rule across case and non-ASCII keywords. Every entry's path must name it in the outline, and HasChildren must be true exactly when a deeper entry follows.